The parser test for INCOMPLETE IMAGE log lines checks only hand-typed sample strings. The line the log store writes could drift from what the parser accepts, and nothing would catch it. Add a case that parses a line built by the writer itself.

The data-driven test gives the parser a hand-written line with timestamp, "INCOMPLETE IMAGE", file name and "N of M bytes received". It also covers variants such as a trailing carriage return and zero bytes received. All of these are literals. If the writer in files/Logs.h changes its wording or its timestamp format, these cases keep passing while real logs stop parsing. I want one row that gets its input straight from files::IncompleteLine. It uses the same timestamp as the literal via the local() helper, plus a byte count, and converts the result with toUtf8. That row should expect the same name, M42Or_3.fit.

This ties the round trip together without copying the format into the test a second time. Deriving every row from the writer would lose coverage of the odd forms that real files contain, so the literal rows stay. I need to include files/Logs.h in the test, and check that the test target links the files library. The row pins down that whatever the store writes, the parser reads back the right file name.